A song on a line can only be stopped today, never held, so an operator who needs a short break loses the song's place and has to start it over. I want a pause that holds a playing song where it is, without a click, and lets Play carry on from that exact spot. A resumed song should not be logged as a new start.

Today MediaPlayer knows only two play states, 0 stopped and 2 playing. Stop, OpenFile and PlayAfter all test for playing exactly. Once a paused state exists, those tests have to become "not stopped". Otherwise Stop ignores a paused player, OpenFile leaves a paused channel holding the old file, and PlayAfter could schedule onto a paused player. I'll add kPaused = 1 to match the header comment's numbering. Pause will tell the channel to pause, which gives a short fade inside the channel. A seek to the saved position would restart decoding and could click.

Play from paused should unpause the channel, wake the worker and go back to playing. It should skip the atEnd_ rewind and the scheduling path. Pause must refuse while a scheduled start is pending, because a scheduled player isn't audible yet.

Callers need a look too. LinePlayer gains Pause, and the wrapper forwards to it. Desk should not emit SongStarted when the old state was paused, and StopAll should also stop paused lines.

Tests should cover:
- pause followed by play keeps the position,
- stop from paused,
- opening a file while paused,
- pause being a no-op when stopped or scheduled.